Several standard-input tests each build their own piped "<stdin>" buffer with the same five lines of setup. The copies can drift apart, and new stdin tests would have to paste the block again. Each test should get a stdin buffer in a single line.

Right now each stdin test does the same thing by hand. It points standardInputDescriptor() at a pipe end, allocates a FileInfo named "<stdin>" with piped set to 1, wraps it in a FileBuffer pushed onto m_buffers, and takes a reference to the back element. This shows up in a fixture's setup path and in CtrlCStopsReadingAndKeepsWhatArrived in this file, and again in another fixture that keeps an m_writer. The shared fixture base already has small builders such as indexed(), so I'll add a sibling there that returns a FileBuffer& for standard input. That way every subclass can use it.

The helper only builds the buffer. It doesn't open the pipe or call load(). Callers still set the descriptor and choose when to load, because the Ctrl-C test checks load().problem itself. Ownership stays in m_buffers as before. These tests should behave exactly as they do now. They need no new assertions, only to keep passing.